The picture test that shows the live input-panel display (rain total, rain, custom and depth inputs) in English, French and Polish builds its whole window by hand. It creates the status form, wires in config and sensor values, starts it connected, sizes it, opens the markers, then makes the screenshot folder, saves the image and checks every gauge panel for cut-off labels. Other picture tests probably repeat the same steps. I want this test to use a shared way of opening the live display and saving its picture, so the tests stay short and behave the same way. The test must still check that no label text is cut off.

Right now `LiveDisplayInThreeLanguages` does all the setup inline. It builds the screenshots folder path from `applicationDirPath()` and asserts `mkpath`. For each language it creates a `TFormStatus` with `inputPanels`, calls `SetConfig`, `SetSensorValues` and `Start(MODE_CONNECTED, ...)` with a fixed device string, then shows the window, resizes it to at least 900 wide and exactly 625 high, and calls `BitBtnMarkersOnClick`. After feeding two payloads it grabs the window, saves `inputPanels_<code>.png`, asserts six `TGaugePanel`s, and runs `clippedLabels` on each one. None of this is specific to input panels except the panel list, the width, the payloads, the file name and the panel count. That is why it belongs in a shared header, `panelPicture.h`, in place of `clippedLabels.h`.

I plan to replace the construction with `openLiveDisplay(inputPanels, &config, store.get(), 900)`. It has to return the window so that `tmrRefreshTimer` and `close` still work, and it has to keep the exact order of steps: config, sensor values, start, show, resize, markers, process events. I'll replace the grab, save and clip checks with `savePicture(*window, name)`, which takes a name without the extension. That helper then has to own creating the folder, processing pending events before the grab, saving the file and checking every `TGaugePanel` for clipped labels. Otherwise the clipping guarantee promised in the test's comment would quietly disappear. The language code is a `const char*`, so it needs wrapping in `QLatin1String` for `arg`.

I'll keep the check for six panels here, because it is specific to this configuration. The payloads, the twenty refresh ticks and the clearing of `boxes->shown` also stay. The test should still produce one image per language at the same file names. It should fail when a label is clipped or when the panel count changes. One edge case is the fixed height of 625. The helper must apply that itself, since only the width is passed in.